When a process cannot write its event store (for example, the state folder is a file), the records are dropped without any word about the store itself. Only the individual errors show up as "Not written to the event log" lines on standard error. Operators need a clear message that names the store path and the reason it cannot be written. Later, once writing works again, they need to know how many records were lost. The same holds for trace folders.

Today, when the event store cannot be written, the startup test for an unwritable log expects only the configuration notice and the per-error fallback lines on standard error. The store gives no signal of its own. The one message the store prints covers only a lock held by another process, and it says nothing later about what was lost in the meantime. I want a single general "cannot be written: <reason>; its records are dropped until it can" line, and a matching "is written again; N records were lost meanwhile" line when it recovers. The same pair is wanted for trace folders, and as base-log events for the logging layer. The "lost" line must never be dropped by the standard-stream writer, even when the pipe is full or another writer holds the turn, so it is kept and flushed ahead of the next line.

In this startup test, the consequence is that both runs start with the store's lost line. The line reads "kelvane: the event store <state>/tm/eventlog/Application.Evt cannot be written: Not a directory; its records are dropped until it can". It comes before the existing text. Because the child's invocation name is kelvane, I write the prefix literally. The "written again" line never appears here because the store never recovers within a run. Exit status and the fallback lines stay as they are.